If the program quits, or the connection drops, after a listing has gone to eBay but before eBay's answer arrives, the seller isn't told. The item may already be live on eBay, and the seller only finds out on the next Start, if at all. When such a document is opened again, the seller should be warned at once that it may already be listed, with advice on what to do. The command-line uploader should print the same warning on standard error. Any answer eBay actually gave, even a refusal, should end that wait. An unreadable reply should not end it.

Today the listing UUID store keeps a record per listing so that a retry reuses the UUID, and `takeOutcomeKeptForListing` only acts on item IDs that were recorded as listed. Nothing remembers that a request went out and no answer of eBay's was ever read. So a quit, a crash or a lost connection mid-call leaves no trace the seller can hear about until they press Start again. I want the store to remember that an answer is outstanding for a listing and to expose a query for it, `answerOutstanding(identity, documentPath)`, along with shared advice text. The document side and the command-line tool can then both speak up when a document is read.

The key decision is when that mark clears. The existing test already separates answers that settle the item (the UUID is forgotten) from ones that don't (931 token, 10007, 518, the item's own error, a failure without a reason, a SOAP fault, another call's reply). It would be tempting to tie "outstanding" to "not forgotten", but those are different questions. A refusal from eBay means eBay answered, so the item is definitely not live from that call, even though the UUID is kept for a retry. Only a reply that can't be read as this call's answer leaves the outcome unknown. The "another call's reply" row, a GetUserResponse, is the case that should stay outstanding. A SOAP fault with status 500 is still an answer eBay gave, so it clears the mark.

In `QMBListingOutcome`, once the record is known to belong to this document's file, I check the outstanding mark and queue a warning alert naming the title. The uploader checks right after each document is read and prints a "may already be listed" line. Its `PrintedAlerts` presenter should return the alert's unchosen, safe answer rather than an empty one, so any alert offering to list never goes ahead by default. The GUI tests probably need a helper that presses a key on a modal message box from the event loop.

In the table-driven test I add an `unanswered` column, true only for the foreign reply. After each outcome I assert that `answerOutstanding` for the fixture's identity (probably "A") with an empty path matches that column, so every row pins down both halves of the rule.